When the host runs as a JACK server's client, the stream runs at the server's period whatever buffer size was asked for. The host still keeps and shows whatever size was stored, or the default, so Preferences offers a list of sizes that have no effect, and settings.ini keeps a number the stream does not use. This holds both at a first start and when, say, 512 was stored. The buffer size shown, saved and offered should be the server's period, just as the sample rate already follows the server's rate.

In ApplyAudioSettings, with a JACK server in use, the code already corrects mSettings.sampleRate to the first of the output device's rates and sets saveDue. It does nothing like that for bufferFrames. It passes the stored size to OpenAudioStream, and the server ignores it. The audio interface can now report a server period through ServerPeriod, which is 0 on other drivers and also before the server has run a cycle. So I'll add a FixedBufferFrames accessor that returns the period as an optional int. It returns nothing when there is no audio object, when the driver isn't JACK, or when the period is still unknown. The Preferences dialog can then offer that one size and nothing else.

Because the period is often unknown before the stream opens, correcting bufferFrames beside the sample rate isn't enough on its own. After a successful OpenAudioStream on JACK, I'll compare GrantedBufferFrames with mSettings.bufferFrames. On a mismatch I'll write the granted value into both mSettings and mOpenedSettings, so a later apply doesn't see a change and reopen the stream, and then call SaveSettings. I do this right there rather than through saveDue, since the save for saveDue probably happens before the open. The pre-open check still helps when the period is already known, because it avoids asking for a size that won't be granted.

The test should run a server at two periods, 1024 and 256, over a first start and over a settings.ini with buffer=512. It should check that GrantedBufferFrames, Settings().bufferFrames and the saved file all equal the period, and that FixedBufferFrames eventually returns it, with no messages raised.